Four places in the lesson code (pausing, a change notification, laying out at a new size, and asking for a relayout) each repeat the same two-line check that puts a steppable lesson with no frame pending into the standing frame. The copies can drift apart. I want the rule kept in one place and the behaviour left exactly as it is.

Today SetPaused, Changed, Layout and Relayout each carry their own copy of the same condition. If CanStep() holds and m_frame is Frame::None, m_frame becomes Frame::Standing, so a frame that is standing still is drawn again straight away instead of waiting for a tick that will not come. The copies are word for word the same, but a fix made to one could easily miss the others. I'll move the check into a small private member, StandStill, and have all four places call it. That needs a declaration in the class header, which I still have to add.

Order matters. In SetPaused the frame has to be set before the version is bumped, as it is now. In Changed the version is bumped first, then the frame, then FollowIntro. Layout keeps its call after LayoutCircuit. Relayout clears m_bLaidOut, then the frame, then the version. None of that order changes. SetPaused already has a comment explaining why; Layout's comment can go, since the new name says it. Tests should check that each entry point still moves a steppable lesson from None to Standing. They should also check that Standing is never forced when CanStep() is false or when some other frame is already pending.